The code that touches files uses two interfaces for the same job, an Ablage and a Dateisystem. Some callers even have to pass both. Error messages that name a path are also built in several different ways: pfadfehler, fehler_mit_pfad, and hand-written "{}: {}" formats. The result is that the same kind of failure reads differently depending on where it happens. I want one filesystem interface used everywhere and one shared way to turn a path plus an error into message text. The XML writer that places a file into a folder is one of the places to bring into line.

xml_ablegen checks that the requested name is a plain file name inside the folder. It then creates the folder, writes the content to a randomly named hidden temp file, and renames that file to the target without replacing anything. If the rename fails, it removes the temp file, and at the end it syncs the folder. Every failure that carries an error_code, except a target that already exists, is reported through pfadfehler. The function takes an Ablage&. Since the project is folding Ablage into Dateisystem, this signature and its callers have to move to Dateisystem&.

For messages, I am moving to pfad_fehler from base/pfad_text.h. Elsewhere the same helper is taking the place of fehler_mit_pfad and of a local formatter that ran the path through utf8_ersetzt. So the shared helper probably renders non-UTF-8 paths the same way everywhere. That consistency is the reason to use it rather than keep a per-file wrapper. Here the three pfadfehler calls, for the folder, the temp file and the target, become pfad_fehler with the same arguments, so each message still names the same path.

Nothing in the logic changes. The loop that retries random temp names, the file_exists special case, and the cleanup of the temp file stay as they are. Two messages are still built by hand with ziel.string(): "not a file name inside" and "a file of this name already exists". They probably deserve a look later, so they read like the rest. Every caller of xml_ablegen, and any test double that implements Ablage, needs updating to Dateisystem. Tests should confirm that a name containing a directory, ".", or ".." is refused. They should also check that an existing target produces the "already exists" message with no temp file left behind, and that a failed write reports the temp path through the shared format.